A music stream whose entry names an existing file, for example an ".mp3", is never opened as named: the lookup only tries the ".ogg" and ".m4a" versions of the name. Streams should open the named file first, and only then fall back to ".ogg" and then ".m4a".

Right now `openStreamFile` rewrites `file` in place. It first turns ".m4a" or ".mp3" into ".ogg". If that file is missing, it turns the result into ".m4a". A name the entry gives with ".mp3" is never tried as given. So a stream named "x.mp3" fails when only that file exists, and "x.m4a" loses to "x.ogg" whenever both exist. Because `file` is overwritten, the original name is also gone once a search has run. The next request, after a not-found, starts from whatever the last attempt left behind.

I'll keep the entry's name in its own member. I set it in `setup` and fall back to `file` if it is empty. Each search then builds its candidates from that name: the name itself, then the ".ogg" form, then the ".m4a" form. It stores the first one that exists in `file`, so later code opens the right file. If none exists, it still resets the stream and reports file-not-found. I'm not changing `SoundResource`, which keeps preferring ".mp3". The header comments need to match the new order.

Tests should cover three cases. First, a stream named ".mp3" with only that file present loads. Second, a ".m4a" name wins over an existing ".ogg". Third, a repeated load after a miss searches from the original name.